The component hash for the math classes only accepts a built-in C array of doubles. Classes that keep their components in a std::array cannot hash them directly and must copy them by hand first. They should be able to pass their std::array as is and get the same hash value.

Right now hash_components is a constexpr template over `const double (&)[N]`. It bit-casts each component to a uint64_t, runs siphash13_words over the words, and maps a result of -1 to -2. A std::array<double, N> does not bind to that reference parameter. So any caller holding a std::array gets no match and has to unpack the values itself. I want an overload that takes `const std::array<double, N>&`, copies the values into a local C array and forwards to the existing function. I could reach into the array's storage directly, but a small copy loop keeps it constexpr-friendly and avoids any cast. It also keeps a single hashing path, so both forms hash identically.

The header needs <array>. Callers that build a temporary C array from a std::array can probably be simplified, and that needs a look. A test should check that a std::array and a C array with the same values hash equal, and that this holds in a constexpr context too. It should include negative zero and NaN values, since the hash works on bit patterns.